The mbox splitter only knows LF line ends. Old Mac mailboxes use lone CR line ends, so their messages are never split and come out as one blob. The splitter is also silent about lines that look like a message start but are not taken as one. That covers a separator too close to the previous one, and a "From " line in an unrecognised form that is followed by a header. Such a line quietly ends up inside the message before it. CR-only mailboxes should split correctly. Every such kept line should be reported with its offset, a short excerpt and the reason, so users can see in the log where a mailbox may have been cut wrongly.

Right now the splitter hunts for "\nFrom " in a fixed way. The scan loop and the single-line test in Classify both look for the LF byte. A CR LF file works because a trailing CR is ignored. A file whose lines end in a lone CR never shows an LF, so nothing splits. The header comment also says nothing about line ends. I want the file to decide its own line end. If the first line end is a lone CR, CR ends every line. Otherwise LF does, with CR LF included. I keep that as a member, m_cLineEnd, decided once with the first line end, and pass it into FindLineStartFrom so the SSE2 loop and the memmem fallback search for the right byte. Classify's memchr uses it too. A per-line guess would cost speed on the hot path and could split mixed files oddly. One decision per file matches what the format really is.

DecideLineEnd may need more bytes than the buffer holds, for example with a one-byte window. So it returns false when it cannot decide yet and the caller refills. I expose HasCrLineEnds() so callers know the messages hold CR ends. Downstream there is a helper that turns a CR-only message into LF in place, so written items read normally.

The second need is reporting. Today ClassifyFromLine returns Yes, no, or needs-a-header, and anything rejected just stays in the body. I add a Suspect verdict. It applies to a line that rule 2 refuses but that still reads like a first line: the sender token has an "@", or the line has both a time and a year. It also has to be followed by a header line. That last condition matters: body text like "From here on" or a quoted "From ann@example.com" followed by prose must stay quiet, or the log fills with noise. The other case is a real separator closer than kMinSeparatorDistance to the one before. That one has to be caught in Accept, which now takes the buffer position so it can copy the line text. Both paths go through Reject.

Each RejectedLine records its offset, a reason (TooClose or NotFromLine) and at most kMaxRejectedLineText bytes of the line, with control characters replaced by "?" so the log stays printable. The line end is excluded. SplitFile gets an optional output vector for these lines. DescribeRejected builds the report sentence so the UI and the log word it the same way. I put both rules, 5 and 6, in the header comment next to rules 1–4, since that comment is the format contract.

Edge cases: a CR file's first line might sit past the first window, so the line-end decision must survive refills. A rejected line may straddle a buffer boundary, so the copy must happen while the bytes are still held, which kMaxCarry should ensure. The leading byte-order-mark handling and the start-of-file check must also use the chosen line end.

Tests should run the existing separator cases under LF, CR LF and CR, and the new rejection cases under all three line ends and window sizes 1, 7, 64 and the default. They should check the message starts, HasCrLineEnds, and the rejected lines' text and reasons. Cases to cover are a date in another form, a date stamp without an address, a separator too close, and body "From " lines that must produce no report.